The guides page forgets where the user was. When the handbook moves away from the guides page and comes back, or when a place is remembered and restored, the page cannot report or restore its state. That state is which sort is chosen (alphabetical or by arrival), which guide is open, and how far the list is scrolled. The other handbook pages are gaining this ability, and the guides page should match them. Restoring should name the guide by its file name in the guide folder, so the right guide reopens even after the list is re-sorted.

Today GuidePage is a plain QWidget. It loads the list only while lbGuide is empty. It keeps each row's file name in an item data role and throws the loaded entries away after filling the list. The view widget is held in a member oddly named WebBrowser1, and the blank placeholder in the stacked area is a local in the constructor. So the page has no record of what it shows, and it has no way to go back to a place. I want it to derive from HandbookPage and implement place() and goTo(). The tab becomes "alphabet" or "arrival", the shown guide is identified by its file name, and the list's scroll position is included.

To answer place() and goTo() I keep the loaded GuideEntry list as m_entries, in row order, and look up rows by file name through rowOf(). I track the shown guide's file in m_shownName rather than reading it off the current row, because re-sorting reorders the rows. The test case "sorted anew after choosing" expects the shown guide to stay. A small showGuide() helper lets goTo() open a guide without a click. I need m_blank as a member, probably so that a place with no guide can put the view area back to blank. An m_loaded flag replaces the empty-count check, so an empty folder is still rescanned at each showing, as before.

The page must emit placeChanged() on sort changes, on row changes, and on either scrollbar moving. Tests should round-trip a place in several cases: alphabetical with the first guide; by arrival with a far-down guide and the list scrolled; nothing chosen and scrolled to the end; and re-sorting after choosing.